A small GIF can declare many large frames and make the decoder work for far too long. It should be refused from its structure alone, while ordinary animations still decode. The header should also document that a still image in another readable format decodes as one frame.

Today GIFDecoder caps the frame count at maximumFrames and each side at maximumSide. Neither bounds the total work, because 120 frames near the side cap is an enormous decode. I am adding maximumTotalPixels as a whole-file budget. Each frame costs the area of the canvas it is composed onto, not its own rectangle, since composing is where memory and time go. That canvas probably depends on where the frame sits, so GifStructure::read now keeps each frame's left and top offset as a QPoint instead of skipping them. The size of the budget comes from the numbers: built-in animations cost about 10 000 pixels, and 120 frames of 370 x 370 still fit.

GifBuilder needs an emptyFrame that declares a size and an offset but carries no pixels. With it, tests can build small files that must be refused from their structure alone. A test should pin down three things: 120 frames of 370 x 370 decode; a few huge declared frames are refused; and a frame offset that enlarges the canvas counts against the budget. Which DecodingError the refusal returns still needs a look.